The modem connection method (method 6) does nothing today. A settings file can select it, but the connection layer has no opener for it, so choosing it either fails or falls back to another method. Users with a data modem need to pick one of the modems the telephony library lists, enter a phone number, adjust the modem's own configuration, and dial out. The resulting call should then behave like a serial connection for sending and receiving. When the remote end hangs up, it should be treated as a dropped connection, just as with the other methods.

Right now the ConnectionSettings struct holds telnet, SSH and serial settings but none for a modem. IsSerial() is true only for kMethodSerial with an attached serial line. CommOpen has openers for the socket, serial and PicLan methods, and anything else "fails without side effects". A modem method therefore has nowhere to keep its chosen device, phone number or configuration block, and nothing to drive the call. The record already appears to carry ModemName, PhoneNumber and TapiBlock, so the settings conversion should copy them into three new members. TapiBlock should be a fixed-size byte array, and a static_assert should guard the size match.

Once a call is placed, the modem hands back an ordinary serial line. So I will bind the telephony wrapper (a TapiLine member, modem_) to the existing SerialLine and host rather than write a second receive path. IsSerial() then needs to be true for kMethodModem as well, so the existing serial send and receive code handles the connected call. The layer also needs AttachModem and a Modem() accessor for the library hooks, plus a ModemCallback entry point, because the telephony library reports line events asynchronously. A call ended by the far side has to reach the normal drop handling.

ModemOpen has a few edge cases. First, when line settings are re-applied with flag clear to an open method whose call is still up, it must leave the call alone. Second, a call sitting in an active state has to be closed and reported as dropped before a fresh dial. Third, a failure to open must go through the existing error mapping. Reset, CommCloseMethod, CommShutdown and CommSelectMethod each need matching modem handling, and availability should depend on both the library and the serial device being attached. Tests should pin down the settings dialog: it lists the modems, preselects the saved one, runs setup for the picked modem and saves the new choice. A test should also confirm that a modem method with no devices still falls back to telnet.